When a write on a file open for writing comes up short or is refused, the simulated host storage still replaces the target with the partial file on close. A real host can do either: keep the partial file or throw it away and fail the close. The simulator should support both, chosen by configuration and switchable while running. That way, tests can check that firmware keeps the old content when a write goes wrong.

Today `HostStorage::Close` closes the temporary file's fd. If that succeeds, it renames the temporary over the target; otherwise it unlinks the temporary. A failed `::write` in `Write` only sets `err` to `SCM_HOST_ERRNO_IO` and returns -1. Nothing about the handle remembers the failure, so a later close commits whatever made it to disk. I'll give each handle a `damaged` flag. `Write` sets it on its own failure path. `MarkDamaged` lets the caller flag the handle for failures the storage cannot see, such as an injected refusal or a transfer cut short by the simulator. `MarkDamaged` ignores unknown and read handles. On close, a damaged write handle with commit turned off counts as not ok, so the existing unlink path throws the temporary away and the old file stays.

The default stays commit, so existing behaviour is unchanged. `HostSim` has to set the mode from its config at start, offer a runtime setter, and call `MarkDamaged` for an injected failure of call 0x88 and when the count is below `w[1]`. Tests should pin down that, with discard set, a short or refused write makes the close fail and leaves the old content intact, and that commit mode keeps the partial file.